Tests cannot reach the preferences window's view or logic today, because the dialog inherits its view privately and keeps the logic in a private member. Tests should be able to drive the window through its view and logic, in the Qt dialog and in the other platform's window alike.

In the Qt build, TfrmPrefs privately inherits TPrefsView and owns a private TPrefsLogic member named Logic, which is built from *this. All signal handlers, LoadSettings, SaveSettings, ToggleColors, Created and Shown go through that member. A test holding a TfrmPrefs cannot convert it to TPrefsView& from outside, because the base is private, and it cannot call Logic. So it can only click widgets, not assert on what the logic asked of the view. I want public accessors that return the view and the logic. I will not make the base public, because that would expose every view method to all callers, not just to tests.

The accessor should be called Logic(), but that clashes with the member of the same name. So I rename the member to Logic_ and update every use in the constructor's connect lambdas and in the forwarding methods. The other platform's TfrmPrefs gets the same pair of accessors, so tests can be written the same way for both. A test should check that View() and Logic() refer to the same objects the window uses, for example that toggling chkColors through the logic updates the view.